Every net-value refresh refits every fund in the book, even though only funds whose history gained a day have anything new to fit. This wastes work on each refresh, and it can disturb fits that have no reason to change. Only funds with new history should be refitted, and the others' fits should stay as they are. The Beijing minute-of-day should be computed without formatting and parsing a time string. Carrying over own and public estimates that a round did not renew should be one clear rule, with unchanged results.

`RefreshNetValues` builds `grown`, the funds whose fetched history got longer, and saves their histories. It then calls `Refit(*book, *next)` with no filter, so every fund is refitted on every pass. Only a fund with a new day has anything new to fit. I will collect the codes from `grown` and pass that list to `Refit` so it refits only those funds. `Refit` has to accept that optional list, so I need to check its declaration and its other callers. When `grown` is empty the list is empty too. That should mean nothing is refitted, not everything, and a test should pin it down. The test should also show that a fund without new history keeps exactly the fit it had.

`BeijingMinute` formats the time with `BeijingTime` and then runs `stoi` on fixed substring positions. That is roundabout and depends on the string layout. Beijing is UTC+8 all year, so I can add eight hours and take the second of the day modulo 86400, divided by 60. I use the double modulo so a negative `utc` still gives a value in range. Tests should cover local midnight, the last minute of the day, and a timestamp before the epoch.

In `RefreshEstimates`, two loops carry over last round's estimates. Own ones stay when they are due, have no new own estimate in `ownNow`, and have no public estimate. Public ones stay when they are due, were not asked this round, and have no fresh public estimate. I can fold both into a single pass that checks `ownNow` for own entries and `asked` for public ones. The old public loop also set `publicCodes` for each carried entry. That only dedupes repeated codes within that loop, unless code further down reads `publicCodes`, which still needs a look before I drop the write. The kept estimates will now come out in their old order rather than grouped as own then public. A test should check which estimates are kept, not their order.